The grid's find and filter bookkeeping is spread over several loose members: whether the filter is on, the fixed-row count it set aside, and the last search text, options and found cell. Nothing checks that these values agree with each other, so a fault in them would go unnoticed. This is the same kind of drift the sort code guards against. I want this state held together with the search and filter logic, and checked for consistency every time the filter is switched on or off. Filtering and searching must behave exactly as they do today.

Today SetFilterActive reads and writes filterActive_ and filterFixedRows_ directly. Switching the filter on works like this. It records GetFixedRows, applies the filter inside a TUpdateScope, and checks whether only the fixed and footer rows are left (GetRowCount() <= kept + fixedFooters_ with FixedRowAlways off). If so, it inserts one empty row above the footers and restores the fixed rows. Otherwise it zeroes the kept count, and either way it then returns early. Switching off works like this. It takes the kept count, or the current fixed rows when none was kept. It removes that empty row only when the row count is exactly kept + fixedFooters_ + 1. Then it unhides all rows, restores the fixed rows if that is valid, and clears the kept count.

I am moving these fields into a find_ state object, the same one that Find, FindNext and MatchCell will use for the search text, parameters and found cell. I will bind a local reference named kept to its FilterFixedRows so the row logic reads the same as before. I will also turn the early return into an if/else. Then both directions end in one place, and a single CheckInvariant call there can ask find_->Fault() whether the state is consistent. Putting a check in each branch would be duplication that could drift. The same-value early return still skips the check, which is fine because nothing changes in that case. The header will only forward-declare the state class, so GetFilterActive can no longer stay inline. It has to move into this file, and the state header and the invariant header need to be included here.

Tests should pin down the existing behaviour. Turning the filter on when every row is filtered out must insert exactly one empty row above the footers and keep the fixed rows. Turning it off must remove that row and restore the fixed rows. When rows remain visible, no row is inserted and the kept count is reset to zero. In all of these cases the invariant check must stay quiet. What Fault actually checks is something I still need to confirm in the new state class.